On a Wayland desktop the app always runs through XWayland, because its hotkey, key-injection and clipboard services only speak X11. On compositors that let clients read the clipboard without focus, it should run natively on Wayland. XWayland stays the fallback on other compositors.

Today qtPlatformFor forces "xcb" whenever DISPLAY is set and QT_QPA_PLATFORM is empty. backendFor only knows Backend::X11, so a Wayland session always ends up in XWayland, or on X11 services with a log note. The cause is that only X11 services exist. I want the session description to carry whether the compositor offers focus-less clipboard reading, so I'm adding a waylandClipboard flag to Session. preparePlatform fills it from a probe before Qt starts. Probing only when WAYLAND_DISPLAY is set and no platform was requested keeps the user's choice untouched and skips a needless connection.

With the clipboard available I pick "wayland;xcb" when DISPLAY exists, so Qt can fall back if its Wayland plugin is missing, and plain "wayland" otherwise. Without it I keep "xcb". backendFor maps any platform name starting with "wayland" to the new Backend::Wayland. createDesktop also needs a Wayland desktop case, and it needs an XWayland variant when WAYLAND_DISPLAY is set but Qt runs on X11. The shell has to explain missing global shortcuts and virtual keyboards. Tests should pin down qtPlatformFor across combinations of xDisplay, waylandDisplay, waylandClipboard and requestedPlatform, and backendFor with "wayland", "wayland-egl" and "xcb".